Reply bodies built by copying an existing string or a C literal currently take this thread's spare characters, which are meant for printed JSON. Copied bodies should get their own fresh characters, with the spare left for printed documents, and the benchmark's allocation floor should match.

Today both `set_body(const std::string&)` and `set_body_literal` go through `copy_to_spare`. It swaps in `detail::t_spareBody`, which is the characters of the last released body, up to `kSpareBodyLimit`, and assigns into them. Only `print_json` really benefits from that reuse. A copied body probably steals the spare from the next printed document. A short literal like `kReplyOk` may also end up holding a block of up to 64 KiB capacity until the host frees it. I'll have the copy paths build a plain `std::string` and hand it to `make_body`. `print_json` will swap and assign the spare inline, and the helper goes away along with the `<cstring>` includes its callers needed for `std::strlen`. The spare's comment should then say it serves the next printed text.

The rvalue `set_body` keeps taking the string over with no copy. In the benchmark, a reply with a body now costs one allocation more: the shared string with its count, its characters, and the share holder. So `kReplyAllocs` goes from 2 to 3, and the header comment describing `min_allocs` changes to match. The benchmark's `min_allocs` should pin that figure so any regression in the body path shows.